Several test files each define their own almost-identical window rig: a dialog handler, a pseudo-terminal, the main window, an open port, byte counters and a way to start capturing to a file. The flood tests keep yet another copy, plus their own random-byte generator. These copies drift in how they find buttons and read counters. I want the flood tests to use the shared test-support rig and helpers, so there is one definition to maintain. The floods must still run the way a user has the window: shown on screen and framing by the application's default gap.

Right now the flood tests declare a private `Rig` that holds a `ModalHandler`, a `Pty`, a `MainWindow`, and an `open` flag set by `openPort` on the pty's slave path. Its constructor shows the window so that "自动清" keeps the receive pane small during megabyte floods. It reads "收字节数" through `counter(...).toLongLong()`, waits on that total with the long flood timeout, and starts a capture by choosing the file, clicking the button captioned "保存数据", and checking that a "停止保存" button appears. It also has a local `randomBytes`. Other test files carry near-copies with different helpers (`set`, `feed`, `press`, `count`). That duplication is the real problem.

The shared `Rig` in testsupport now provides these pieces, along with `randomBytes`. Its constructor takes a frame gap and sets `frameGapSpin` before opening the port. Other tests build it with no argument, so there is probably a default gap suited to their chunk-by-chunk checks. For the floods, framing should match what a user gets, so I pass `FrameSplitter::defaultGapMs` explicitly. That means including framesplitter.h. Rather than drop the flood-specific parts, I keep a thin `FloodRig` that derives from `Rig`, shows the window in its constructor, and keeps `received()` and `waitForReceived()`. The waiting still uses `floodTimeoutMs`, because the shared helpers' default waits are not meant for megabytes. I considered setting the gap and showing the window inside each test, but four tests need identical setup, so a small subclass is cleaner.

`received()` now calls the shared `count("收字节数")`. That looks up a `QLineEdit` by object name first and falls back to the captioned counter, so a caption still resolves. The shared `startCapture` presses `saveDataButton` by object name and checks that its text becomes "停止保存". That matches what the local version checked, but it no longer depends on the button's caption, so I drop the local copy. The local `randomBytes` is identical to the shared one and goes too. Each test just swaps `Rig r` for `FloodRig r`. The members the tests use (`open`, `w`, `boxes`, `startCapture`) all exist on the base class, so the bodies stay unchanged.

The tests themselves should pin down the same things as before. Random bytes in the hex view are counted, shown and captured exactly. Split characters in the text view come through intact. Capture to `/dev/full` fails without stalling counting or piling up boxes. A capture file deleted mid-run is handled the same way. Passing these against the shared rig shows it is a faithful replacement.